The statistics overcount the puzzle of the day. A day's puzzle can end up in the stats file more than once. It might be left and then taken up again, given up and then typed in, or solved twice. Each record currently counts as its own game in played, solved, streaks, times and the guess chart. Each day's puzzle, for each choice of options, should count once, by how it first ended. Older files already hold such repeats, so this must work for them too. Separately, the guess chart counts raw guesses, so bigger puzzles pile into the last bar. The chart should compare solves of every size fairly.

Right now `ComputeStatistics` walks every `GameRecord` and counts each one toward `played`. For solved games it also updates the solved days, the times for the current options and `guessBars`. Nothing ties records of the same day's puzzle together. A day left after two guesses and later solved gives two played games. A day revealed and then typed in gives a "solved" record that also feeds the streak. For the chart, the current code indexes `guessBars` by the raw guess count, clamped to `GuessBars`. A 5-word puzzle solved in 20 guesses lands in the overflow bar, even though four guesses a word is an ordinary result.

I can't fix this only by no longer writing repeats. Files written earlier already contain them, so the counting itself has to pick one record per day attempt. An attempt is the puzzle date plus size, shortest and longest word. The same date with other options is a different puzzle and counts separately. The record that counts is the first one whose result is not "left". If a day was only ever left, its first record counts instead, so the day still counts once as played and unsolved. Table puzzles stay as they are, with every game counted. I'll work out which records count in two passes before the main loop, so the loop keeps its shape and just skips the others.

The rule that decides the counted ending should also decide whether a day is finished. The day's deal can then show the ended puzzle instead of dealing it afresh. So I want one lookup, `FindDayEnding`, keyed the same way and returning the first non-left ending. Statistics and dealing then can't disagree about how a day ended.

For the chart I'll bucket by guesses per word, in halves. The half-count is (4·guesses + words) / (2·words) in 64-bit arithmetic. That rounds to the nearest half, with quarters going up: 5 guesses for 4 words becomes 1.5. Bar 0 is one guess a word, and the last bar holds everything from 8 upward and is labelled "8+". Guesses below zero clamp to zero, size is at least 1, and INT32_MAX must neither overflow nor escape the range. Both can only come from a hand-edited file. `GuessBarLabel` now takes a bar index and prints the half value. `TallestGuessBar` scans from bar 0, because no bar is unused any more. An existing test that expected `guessBars[3]` for 3 guesses on 3 words now expects bar 0.

The tests should pin down the following. The scripted series needs new expected bars: 5 in bar 0, 3 in bar 1 and 1 in bar 6. A mixed file needs the records of each case: left-then-solved, revealed-then-solved, solved twice plus a trailing left, another option set on the same day, a day only left, and two table games. For that file I'd check played 7 and solved 5, plus the streaks, best and median times and the bars. The current streak should be 1, because the 11th was given up first. `FindDayEnding` should return exactly the counted ending for finished days. It should find nothing for unplayed options, a day only left, and a day not played. A table test for the chart should cover each size from 3 to 6 at the rounding edges, the "8+" cutoff, 0 guesses and INT32_MAX.

The test file will also need the calendar header for `DateText` in traces, the puzzle-commands header for the label function, and `<cstdint>` for INT32_MAX.